q9sim delivers the bytes it sends to the program immediately, or at the line's pace with --pace. The real keyboard sits behind a USB-serial converter that holds outgoing bytes until a 62-byte packet fills or its free-running latency timer expires. By default that timer is 16 ms, and 1 ms in low-latency mode. Because the simulator ignores this, our download benchmark cannot show what that wait costs each chunk request. I want a way to run q9sim, in both plain and paced modes, with a chosen latency timer so it behaves like the converter.

Today `serve` writes each read from `emu.output` straight to the pty master. In paced mode, `pacedline` releases bytes from `out_` as each one falls due and writes them at once. As soon as a byte marked `lastOfRequest` goes out, it stamps `requestEnd_`, which is where the turnaround to the program's chunk starts. Nothing models the converter sitting between the keyboard and the host. A keyboard's chunk request that is shorter than a packet really reaches the program only when the timer fires, so our turnaround and throughput figures come out too good.

I'll put the converter's rule in one small class, `adapterhold`, and use it in both modes. It has `take(bytes, now)` to accept bytes and return whatever may go on now. It has `expire(now)` to release what the timer frees, and `held()` and `due()` to report what it holds and when that is due. A full packet of 62 goes on at once and restarts the timer; the rest waits for the timer to expire. The class is unit-agnostic. `serve` builds it with `opts.latencyMs` in milliseconds. `pacedline` builds it with `latencyMs * 10000`, because its clock counts tenths of a microsecond, as `kByteTenths` does. I could simply delay every reply by a fixed amount, but that is wrong for bursts: a packet's worth of bytes passes through immediately while the tail waits. That difference is exactly what matters for the short chunk requests.

The option is `--latency MS`, range 0 to 1000, default 0. Zero has to mean no hold at all. That depends on how `adapterhold` treats a zero timer, which I need to make sure of, so that existing runs behave as before. Both loops now call `writeRead` on whatever `take` or `expire` returns, which may be empty. I need to check that `writeRead` handles an empty buffer harmlessly, since the old paced code guarded with `!due.empty()`.

The loops must also wake up in time. In plain mode, `poll` used a fixed `kPollMs`. A new helper, `holdwait`, shortens that to the time left until `hold.due()` and clamps at zero once that time has passed. This keeps a 1 ms timer from being stretched to the poll interval. In paced mode, the returned `next` wake time must also include `hold_.due()` while bytes are held. Otherwise held bytes would sit until some unrelated byte falls due.

Two other places depend on when bytes actually leave. The turnaround start must move to the moment the converter lets the request go. So I keep a `requestHeld_` flag once the request's last byte has entered the hold, and stamp `requestEnd_` only when `hold_.held()` drops to zero. The hang-up in `serve` must also wait until nothing is held. If it didn't, a disconnect could close the terminal with the tail of a reply still inside the converter.

For a test, I'll run the simulator with `--latency=1000` and send six revision requests, whose replies total 78 bytes: one full packet and 16 more. The first 62 bytes should arrive well before the timer, under 900 ms. The last 16 should come only after roughly another second, at least 900 ms after the packet. That pins both the packet rule and the restart of the timer on a full packet. The download benchmark then gains runs at 16 ms and 1 ms beside the existing two, passing `--latency` to q9sim, so the cost per chunk shows up in the turnaround figures.